A capture window can have its recording changed underneath it while WM_CAP_SEQUENCE runs. The sequence keeps the program live, so a connect, disconnect, format dialog, new capture file, save-as or second sequence can arrive mid-recording and switch the driver, the frame size or the file. The window also tracks preview, overlay and capturing as separate flags, so no single answer exists for which messages it takes at a given moment. Each state should decide every capture message, messages that would alter a running recording should be refused, and every way a recording ends should leave a complete file.

Right now the window describes itself with loose booleans: previewing_, overlaying_ and capturing_. A recordingGuard_ QObject exists only so that its destruction with the window tells a recording still running inside it to stop. The last recording's results are three DWORD members. Each message handler decides for itself whether it applies. Nothing stops a handler that swaps the driver, the format or the file from running while a recording sits in its nested loop inside WM_CAP_SEQUENCE, because that loop lets ordinary messages through.

The cause is that "what may happen now" is spread across the handlers and implied by flag combinations. I want one named state: NoDriver, Connected, Previewing, Overlaying or Recording. State() will derive it. A live recording means Recording, no driver means NoDriver, and otherwise the display mode picks among the other three. Preview and overlay become a single Display enum, so they cannot both be set. A small Accepts table in the implementation then answers per state and message. NoDriver takes everything except the messages that need a driver. The connected states take everything. Recording refuses exactly the messages that would change a recording's driver, frame size or file.

To apply that table once, HandleMessage becomes the guard and the real work moves to a private Answer. A refused message answers 0 and changes nothing, and having MessageName around probably lets the refusal be logged. I could have put checks inside each handler, since the code already leans that way. But that scatters the rule again, and a new message would silently default to "allowed during a recording".

The recording logic moves out into its own Recording class, and the window keeps only a raw recording_ pointer to the one running inside WM_CAP_SEQUENCE. That replaces both capturing_ and the guard QObject. Teardown order in the destructor matters. recording_->DriverGone() has to run before Disconnect(), so the recording stops touching the driver before the driver goes and ends with what it has. The results become SlotCounts lastRecording_ with 64-bit counts. The public FramesCaptured, FramesDropped and FramesRepeated keep their DWORD signatures and clamp into 0..0xFFFFFFFF, which needs <algorithm> for std::clamp. The header needs SlotFiller.h for SlotCounts and a forward declaration of Recording.

Some edge cases need care. A second WM_CAP_SEQUENCE during a recording must be refused rather than nest. WM_CAP_DRIVER_DISCONNECT with no driver is refused outright. The settings messages (preview rate, capture file, save-as, sequence setup) are still accepted with no driver. During a recording, the preview, the overlay, snapshots and the other dialogs keep working, and settings changed then apply from the next recording. I'll write these rules in the header comment next to the enum so callers can read them without opening the implementation.

Tests should cover the table state by state: each refused message answers 0 and leaves the state and settings untouched. Destroying the window mid-recording should end it cleanly without the recording touching the driver afterwards, leaving a complete file. State() should report Previewing or Overlaying but never both. The frame counters should clamp instead of wrapping when the 64-bit counts run past the DWORD range. Callers and tests that read the old flags still need a look.